Several test files each define their own throwaway fakes. This one has a local FakeEnvironment that takes its OS kind in the constructor. Another file has a hand-rolled scoped environment-variable class. A shared package test-helpers header already offers equivalents, so the copies drift apart and make it harder to see which fake a test is really using. The parallel-port spooler test should use the shared fake environment instead of its private one. It should keep checking the same behaviour on WinNt and WinNt5.

The parallel simulation test declares its own FakeEnvironment subclass of Environment. It has empty printer discovery, no catalogue descriptor, no system software path and no language setting, and it reports a fixed OsKind passed to its constructor. The shared helpers header already provides test::FakeEnvironment, and I plan to include it. In that fake the OS kind is a public field, os, which I set after construction. With that available, the local class only duplicates what the header offers, so I delete it and switch SpoolerStoppedBeforeAndStartedAfterOnKind3 over.

Because os is a mutable field, I no longer need a second fake plus a nested ScopedEnvironment for the WinNt5 block. I set nt.os to WinNt5 there and rely on the single outer ScopedEnvironment. The catch is that the change then persists into later blocks. So before the last block, which points UPKEEP_PARALLEL_DEVICE at a nonexistent path and expects a failed open to still restart the spooler, I have to set nt.os back to WinNt. If I forget, that block quietly runs as WinNt5 and stops exercising the kind-3 spooler path. I should also confirm that the shared fake's other defaults, such as printers and optional paths, don't change what ParallelConnection sees. That probably holds, but it needs a look.

The other files follow the same pattern. The download-history test aliases test::ScopedEnvVar instead of keeping its own ScopedEnv. The section reader test moves from ChunkedSource to test::MemoryFile from FakeConnection.h and sets chunk explicitly. The spooler test should still pin down three things: the delay around the spooler stop on WinNt, a plain open on WinNt5, and the spooler coming back after a failed open on WinNt.